Every share the tests mount today runs over loopback, where no round trip costs anything. Nothing exercises a remote filesystem that sits behind real latency. The share-parameterised tests should also run against an sshfs share reached over a slow link. That way, behaviour and descriptions are checked under realistic delay as well as against an instant server.

The helper header maps ShareKind to a name and to a started share: Ssh makes an SshShare, Smb an SmbShare, Fault a FaultFs. All of them connect directly over 127.0.0.1, so every operation answers at once. SshShare can now take a delayMs argument that routes sshfs through morvick-latency-proxy. I need a kind that asks for it, so the parameterised suites can pick it up just by listing it. The test name will read "SshfsDelayed".

I am adding SshDelayed to the enum and giving it a kindName entry. startShare passes a fixed delay to the SshShare constructor. I keep that delay as a single named constant, kShareDelayMs, at 1 ms each way, so the value lives in one place. The switches cover every enum value, so both need the new case. Tests that branch on Ssh, such as the fuse.sshfs type check, have to treat SshDelayed the same way. Each instantiation has to list the new value if it wants coverage. If the proxy fails to start, the share reports itself unavailable rather than failing, as the other shares do.